Window tests hand-copy each control's name, container, rectangle and caption into their own tables, apart from the design the window is built from. They drift, check only a few properties, and must be rewritten for every window. Tests should instead check a loaded window against its own design table.

The test support header today offers TabOrder, TwipsOf and Click. A window test, such as the one checking where Form1's controls stand, keeps a private list of items giving name, parent frame, twips rectangle and text. Windows now build from a ControlDesign table through Form::BuildFromDesign. That leaves two copies of the same facts, and the test copy covers only position and text. Enabled and visible state, borders, colour, tooltip and tab order go unchecked. I am adding one shared checker in the test support, taking the Form and a span of ControlDesign, so every window's test can reuse it. It resolves each control by name and finds its container, either the window or the frame's inside(), and asserts parent, state and twips.

An autosized VbLabel gets sized by its caption, so for it only the top-left is compared. Caption checks depend on the widget type. Tab order comes from sorting the entries that have a tabIndex, skipping kNoTab, then comparing against TabOrder starting at the first. The header now needs span plus the picture form and controls headers. The Form1 test should then feed Form1Design() in and drop its hand-written table.